A level with a huge number of distinct textures can make a glTF export build an unbounded number of materials. Each one costs about 16 kB while the file is put together, so a crafted map can exhaust memory. The export should stop at a fixed material limit. It should leave out the faces past that limit and warn once, naming the textures dropped, the same way the other input budgets already work. The limit should also be listed in the help text.

Today PlanExport gives every distinct material a number and every chosen face a material, with no ceiling. The budget module covers inflated bytes, pixels, shaders, shader bytes and so on, but nothing about export materials. I am adding ExportMaterials as another budget kind rather than a hard-coded cap in the planner. That way it reports through the same "the budget of … is spent; left out: …" warning and the same help footer. The limit defaults to 16384, which is far more than the few hundred any real level has. BudgetName needs a case for it, and so does TBudgetLimits::Of. BudgetFigure has to print the amount as a count ("materials") and not as mebibytes, just as it does for shaders.

The planner itself stays pure. It gets the most materials it may keep, which is the budget's Left, or SIZE_MAX when there is no budget. Materials past that point go to LeftOut, their faces keep no material, and they are not counted in Faces or Triangles. The caller then takes the kept count from the budget and reports each left-out texture. A test with 60,000 single-face textures should check the warning text: the first three names, starting at tex/t16384, followed by "and 43,613 more".